The report designer's main window shows documents and their undo stacks, and nothing else. There is no way to see which data sources, columns, parameters and variables the current report can print. There is no way to see or edit the properties of what is selected. To see how a report comes out with the registered models, you have to print it. The designer should have dockable Data and Properties views beside the documents that follow the current document, with shortcuts in a View menu. It should also have a preview command, on F5, that runs the current report and writes it as a PDF beside its file.

Today NCRDMainWindow holds an NCReportDef, a QUndoGroup and a QMdiArea. When a subwindow activates, the lambda switches the undo group to that document's stack. openReportFile does the same thing directly after adding the stack. The only output path is printReport: it prints on printer(), and when no printer is installed printBeside writes a PDF next to the report file. It builds that path inline from QFileInfo, the directory plus completeBaseName and ".pdf". Nothing in the window shows a document's data or properties.

I want two panels, NCRDDataPanel and NCRDPropertyPanel, each with a setDocument. The window creates them itself and puts each in a QDockWidget in the left dock area. Every place that makes a document current has to tell the panels as well as the undo group. There are two such places, the subWindowActivated handler and openReportFile. I fold them into one showDocument(NCRDDocument*) so the undo stack and both panels can't drift apart. showDocument still only sets the active stack when the document is non-null. The panels get the pointer either way, so a null clears them when no document is active. The panels will need to cope with null. A createDocks step builds the docks and a View menu. The menu uses each dock's toggleViewAction, so the menu entry and the dock's close button stay in sync. I give the actions object names ("dataDockAction", "propertyDockAction") and Ctrl+Shift+D and Ctrl+Shift+P shortcuts so tests can find them.

For preview I considered an on-screen preview window. But the runner already produces PDFs, and the print fallback already writes one beside the file. So previewReport rebinds the item models and runs document->report()->runReportToPdf to that same beside-path. Binding first matters: models registered since opening must be in place before the run. To share the path logic I pull it into pdfBeside, and printBeside uses it too, so both commands write the same file name. previewReport clears m_pdfFileName first, so pdfFileName() never reports a stale file after a failure. On success it records the path and puts a status bar message.

There are three failure cases. With no document, the error is "No report is open". With a document that has never been saved, there is no directory to write beside, so it fails with its own message. When the run fails, the error string comes from the report's error(). The preview slot only calls previewReport when there is an active document, and shows the error on failure. So pressing F5 with nothing open does nothing at all instead of popping a dialog. The action is added through the existing add helper with QKeySequence::UnknownKey, and F5 is set afterwards, since there is no standard key for preview.

The header needs forward declarations and the new members. m_dataPanel and m_propertyPanel are declared after m_undoGroup and before m_mdiArea, so the initialiser order matches. They are created without a parent, and the dock reparents them when they are set as its widget. Accessors dataPanel() and propertyPanel() let tests reach them. The pdfFileName comment now covers preview too.

Tests should pin down several things. The data panel lists the sources in order, with item-model headers shown at once and string-list columns shown once expanded, plus parameters and variables. A column drags as "$D{source.column}". After opening a file, the panels hold that document. previewReport writes the PDF beside the report and sets pdfFileName. It fails cleanly for an unsaved document.